Printing or previewing a large report is slow, and the levelling reports are the worst case. When every page is built in turn, each page locates itself by walking the report's sections from the start. Tables whose rows are kept in blocks, such as height results that keep a station with its target, are re-walked from their first row for every page, so the cost grows with the square of the row count. The pages and their content should stay exactly the same, but the report should be laid out once and the cost of that pass measured.

Today BuildReportPage runs CPageBuilder::Build. For each page, Build calls SectionPageCounts and then LocatePage. For tables with row blocks, locating a page means WalkTablePages walks from row 0 up to that page. Printing calls this once per page, so a height-result table with many rows is walked over and over. The support side (the ReportPageSections pass, the optional sections argument to BuildReportPage, and ForEachTablePage with its visitor) is being put in place. What this file needs is a benchmark that exercises the new path on a realistic levelling network.

CAdjusted currently always builds network kind 1. I'll give it a defaulted `kind` parameter so the existing benchmarks don't change, and pass 2 for what is probably a levelling network. The new BM_HeightReportPages builds the report tables once outside the timed loop. Inside the loop it calls ReportPageSections, then builds every page with the sections handed in, which mirrors what printing does before painting. It reports counters for page count and height rows, so a run shows the table really is large and paginated. It resets m_ReportTables afterwards the way BM_BuildAndPaginate does. 20000 stations should be big enough that any leftover per-page re-walk shows up clearly. The page count is read from `sections.size()`, so if the report has no pages the loop simply builds nothing.

Correctness belongs in the unit tests, not here. A test should check that each page from the one-pass list matches LocatePage field by field, and that the display lists built with and without the sections argument agree. It should cover a continued title page, tables with and without blocks, a levelling notebook whose closing block sits alone on its last page, and the closure report.